A stroke drawn with a wide pen can go wrong at the joint before a curve that is built as two halves. One case is a sharp turn followed by a curve that runs straight out past its end and back. The joint where that curve starts is not tested the same way on both sides, so it can render differently from the reference. The joint should come out the same whether or not the curve is split, and a test should cover this case.

When a curve turns back on itself, BuildStrokeSegmentVariant splits it and builds each half recursively. Each half gets its own offsets, a and b. The straight-joint test for the start then calls IsInnerCornerWithin(previous, *current, w) on the first half's record. The previous piece, though, decided its own straightEnd against the record it received for the whole curve. So the two sides of one joint test different geometry. One side can choose the straight join while the other does not, and a wedge gets doubled or left out. My fix passes peers down: the record the neighbour actually tested. A half of a split piece then tests its start against the start peer, and its end against the end peer. These fall back to the whole curve's record, and a peer that came from further up is kept through deeper splits. I am also renaming the function to BuildPiece. Another option is to recompute the neighbour's view, but that repeats work and can drift apart again. The end-side test in straightEnd also needs a look so that it uses the peer.

The test is a line, then a quadratic that turns at t = 2/3, 5.69 units out, drawn with a 14.4 width, flat caps and bevel joins. I compare it with a reference made of the line plus a straight segment out to the tip. That half is shorter than the join contour reaches into it, so a thin sliver along the join polygon edge is drawn hard. For that reason I only check the CPU error, the interior error, and the total ink within 3%.